The number of draws a day for each lottery is fixed by the built-in lottery table. When a lottery really runs a different number of draws, the next issue number and the checks on newly entered, imported or fetched draws come out wrong, and nothing can be done about it. Users need to set the daily draw count per lottery, from 1 to 99 because the serial part of an issue has two digits. It should be remembered between sessions and default to the table's value. Draws already stored must stay as they are.

Today the workbench takes its lottery entry straight from LotteryTable::entry, both in the constructor and in chooseLottery. So the entry's drawsPerDay, which numbers the next issue and checks new draws, is always the table's T value. I want one place that returns the table entry with a user override put in. Each piece of code that numbers or stores draws can then keep using an Entry unchanged. The alternative is to thread a separate count through every caller or to change the static table. The table has to stay as the default, and a test should check that LotteryTable::entry(0).drawsPerDay is still 84 after an override.

I keep the value in the settings store under DrawsPerDay/<index>, keyed by the entry's normalised index so an out-of-range index lands on the same entry as the table lookup. When reading, anything that does not parse, or falls outside 1..99, goes back to the table value. That covers hand-edited files with "0", "100", "-3" or text. Parsing the user's answer is stricter: after trimming, every character must be an ASCII digit. This refuses "+5", "4 2", an empty answer, and full-width digits, which toInt might otherwise accept. The error message gives the limits, so it stays in step with the constants.

Around this, the workbench needs a setDrawsPerDay that waits for queued or running imports and fetches, saves the value, reloads the lottery and refreshes only the next issue. The main window needs a prompt that keeps asking until it gets a valid answer or the user cancels. Tests should pin down per-lottery isolation, persistence across store reopening, the fallback on bad stored values, and the parser's edge cases.